Decoding a large SCL file with deep data-type templates is slow. Every data object and attribute instance looks up its template again by type id. The recursion guard compares template ids as strings at every step. Each level of the decoder builds a fresh reference string from its parent's. The same templates are instantiated many times across logical nodes, so this repeated work grows with the size of the model. I want decoding and counting to do much less work per object. The resulting object tree, references, functional constraints and recursion cut-offs must stay exactly as they are today.

Today the counter's Object and Attribute methods and the decoder's Decode_DO and Decode_DA each hash a type string through Templates.Find at every instance. Each one also constructs a TSclChainStep from a kind and an id. That step walks the whole chain comparing kinds and then strings. On top of that, Decode_DO and Decode_DA allocate a new joined reference at each level. None of this depends on the instance, only on the template child. So the lookup belongs in the TSclTemplates constructor, done once per child after all of ById is filled.

I will give TSclChild an Expansion pointer to the vector Find returns. I will also give it counts of sub-objects and attributes in that vector, so the decoder can reserve List_DO and List_DA exactly. The resolve condition has to mirror today's checks. Sub-objects resolve against DOType when Type is non-empty. Attributes resolve against DAType when HasType is set. Enum attributes still get a pointer, but the users go on skipping them by bType. A missing id returns the shared empty vector, and an existing but empty template also has no children. I leave Expansion null for both. That changes nothing visible: entering an empty template produced no children anyway.

Since one id of one kind maps to exactly one list, the chain can hold vector pointers, and identity comparison replaces the kind-plus-string check. That is simpler than interning ids or hashing the chain. The pointers point into unordered_map values. Those stay put because ById is not modified after construction, and rehashing does not move elements. I still need to check whether TSclTemplates is ever copied, since a copy would carry pointers into the original. The depth limit check in TSclChainStep is unchanged.

In the decoder I will replace the parent string parameters with one Path member. Each level appends ".name" and truncates back to its saved size on every exit path. For Decode_DA that means restructuring the early returns so the resize always runs. Tests should compare the decoded trees and fReference values before and after on nested, self-recursive, mutually recursive and unresolved types. They should also confirm that sibling references are not polluted and that the counter's totals are unchanged.